The background music code takes its audio library from the SDL platform layer. That ties the music's declarations to platform types such as the platform's window type, while the rest of the code works with framework types like HWND. The music code should depend only on the framework, with the platform offering just plain sound output.

Today this header includes platform/audio.hpp, and both StartBackgroundMusic and StopBackgroundMusic take a platform::AudioLibrary&. That interface's Init wants a platform::Window* owner, but the music code only has an HWND. It also uses platform::kAudioDefaultDevice, kAudioMono and kAudioLoop. I am moving the AudioLibrary interface and those constants into the framework, next to afxwin.hpp, with Init taking an HWND. The platform layer shrinks to a small sound API, OpenSound and CloseSound plus a MusicLoad result. Adding a conversion from HWND to Window* would have kept the layering wrong, so I am not doing that. The behaviour stays as it is: the error code is read right after StreamCreateFile, and Stop always runs all three steps.

Several other places need the same update. The definitions drop the platform:: qualifiers. CSceneWnd calls SystemAudio() instead of SdlMixerAudio(). The recording fake in the tests stores an HWND owner. The audio layer test switches to SystemAudio() as well. The lifetime test should pin down that Shutdown closes the device, so that reopening with SDL's disk driver creates a second file.